If another program is installing or updating system packages when the user clicks "Instalar" in the update wizard, the install can't get dpkg's lock. Today the wizard doesn't say why nothing is happening, and when it gives up it doesn't name the cause. That looks like a hang or an unexplained failure. The wizard should say on its installing page that it is waiting for that other installation to finish, and say how long it will wait. If the wait runs out, it should explain that nothing was installed and that the user can wait and click Instalar again.

Today `Instalar` builds the pkexec command line and calls `mostrar(Pagina::Instalando, …)` with a fixed text: the command, a request to confirm with the administrator password, and a note that the install may take a few minutes. Then it starts `m_instalacao`. Later `instalacaoTerminada` maps the result's `Fim` to a message. No case covers another installation holding the package manager. The helper now waits a bounded time for dpkg's lock (`kEsperaTrava`, 120 seconds). It exits with its own code `kOutraInstalacao` if the wait runs out, and writes marker lines when the wait starts and ends. The wizard needs to show both the waiting and this new ending.

For the live part I connect to an `esperaOutraInstalacao(bool)` signal on `InstalacaoPacote`. That class probably emits it when it sees the helper's marker lines in the output, which still needs a look on that side. The page text must switch back when the wait is over. So I keep the normal installing text in a member, `m_textoInstalando`, and set it from `Instalar` before calling `mostrar`. The handler then picks between that text and the waiting text on `aguardando`. Rebuilding the text inside the handler would mean duplicating the command construction, so storing it is simpler. The handler returns early unless `m_pagina` is `Pagina::Instalando`. A late signal must not overwrite a failure or success page that has already been shown.

Both the waiting text and the failure text need the limit in words a user reads. `TempoEsgotado` already formats `tempoLimiteMs()` inline, using minutes rounded up from 60000 ms and whole seconds below that. I move that into a small `duracao(int ms)` in the anonymous namespace and reuse it three times. `kEsperaTrava` is in seconds, so I multiply it by 1000. The result reads "2 min" for the real 120 seconds.

Then there is the new `Fim::OutraInstalacao` case. Like the other helper endings, it appends `fimDoAuxiliar` to the memo. The text says another program is installing or updating system packages and did not finish within the wait. It says nothing was installed, and it tells the user to wait and click Instalar again. It should not suggest `dpkg --configure`, because nothing was half-installed. Mapping the exit code 75 to that `Fim` value belongs in `InstalacaoPacote`, and it should be done with the enum addition.

There are edge cases. The test build of the helper uses a shorter wait but its own lock file. The wizard still formats `InstaladorAuxiliar::kEsperaTrava`, the constant in the shared header, so the message keeps saying "2 min" there. That is fine as long as the test checks that string against the header's value. If the wait ends because the other installation finished, the normal text comes back and installation goes on. Whether the Sair button stays hidden while waiting follows from the installing page itself.

The test should hold an fcntl write lock on the test lock file, the way apt and dpkg hold theirs, and click Instalar. It should then see "Aguardando o fim de outra instalação" and the explanation on the Instalando page, with Sair hidden. In one run it releases the lock and expects Concluida with the package installed. In another it keeps the lock and expects FalhaInstalacao with the title "Falha na instalação da atualização". That text should contain the new wording, "não terminou em 2 min", and the retry hint, with no mention of `dpkg --configure`.